The alert box draws each of its four message lines at a fixed height with plain wrapping. Long text, such as the web update's "item in the way" alert with deep folder paths and a long sentence, wraps into rows that overrun the lines below, the button and the white panel's sides. The alert should keep every row inside the panel and apart from the others and from the button. A long sentence should keep to the rows it has room for. A path too wide for its line should be cut in its middle rather than spilling over.

The wizard's wizard_text_within already solves half of this. It wraps with OGL_wrap_text and trims each line's trailing spaces and line feeds. If any trimmed line is wider than room, it re-breaks that line by drawn width with OGL_break_lines, drops pieces that are only spaces, and cuts each piece with OGL_fit_line. The alert needs the same fitting and one more thing: a cap on how many rows a line may take. I am moving that logic into a shared OGL_fit_text in the text layout code. It takes the text, the wrap width, room and max_lines, and returns the fitted lines plus a flag for whether the text can be drawn unchanged. The wizard then calls it with 0, meaning no limit, and draws the lines itself.

The fast path stays as it is: if nothing is too wide and the count fits, whole stays true and the caller draws the original text with its own wrap. When there are more pieces than keep, I join the last kept piece and everything after it into one string and turn line feeds into spaces. If it is still too wide, I cut it from the start with cut_start, so the end of the sentence stays visible. Every line then goes through OGL_fit_line. SIZE_MAX stands for no limit, so I add <cstdint>.

For the alert I still need a layout that gives each line a row budget and cuts a lone path in its middle. The test should draw two long path variants and check that every row stays within the panel bounds, that no two rows overlap each other or the button, and that each path is one row with "..." in it.